The in-place replacement test that checks owner, group, mode and extended attributes works in the fixture's temporary folder. It skips whenever that folder's file system keeps no user attributes, and the temporary folder usually keeps none. So the check hardly ever runs. The test should instead run on a disk that does keep user attributes. It should skip, with a one-line reason, only where no such disk can be had. It should still confirm that the replacement leaves nothing but the photo behind.

Today TheNewFileKeepsOwnerGroupModeAndExtendedAttributes asks whyNoUserAttributes about m_dir, the fixture's QTemporaryDir, and skips if there is a reason. Otherwise it writes photo.jpg through path(), sets user.korvalume.label and user.note, and runs the replacement. It then checks that the attributes survive and that listing() shows only photo.jpg. The temporary folder probably sits on a file system without user attributes, so the test mostly just skips. The other test files that set labels are moving to a shared UserAttributesFolder helper, which gives a folder on a disk that keeps them and says why when it cannot. I'll use the same helper here.

Inside the test I make a UserAttributesFolder. If its path() is empty, I skip with its why(). Otherwise I build the photo with its filePath(). I could give the fixture an optional member the way the FileHandling tests do, but only this one test needs the disk. A local object keeps the change small and leaves the other tests, the ACL one included, on m_dir.

The final listing check has to look at the helper's folder and not m_dir. listing() only covers m_dir, so I'm lifting its QDir entryList call into a free entriesOf(folder). listing() keeps its behaviour by calling entriesOf(m_dir.path()). The last check then becomes entriesOf(disk.path()) equal to just photo.jpg, which still catches a leftover temporary file on the new disk. The helper is declared const and lives until the end of the test, so its folder should still exist when the listing runs. I'll comment above the test that it runs on a disk that keeps user attributes.